The demo tour's script runner, which clicks a menu command and then acts on each modal window as it appears, is private and has a fixed 30-second wait for each window. That leaves it untested. Nothing confirms that it follows a real report flow: a list window shown again after a viewer closes, a viewer destroyed after each use, and a step whose window never opens. I want the runner callable from tests with a shorter wait, and tests that show it handles these cases and gives a clear failure message.

Right now `DemoTour::runCommand` is a private member. It takes the menu item and a list of `TourStep`s and polls as windows appear. When the expected window shows, it runs that step's action, advances `next` and restarts the `waited` timer. If `waited.elapsed()` passes a local `kDeadlineMs` of 30000, it records "the window %1 did not open" and moves into closing mode, where it shuts the open modal windows so the clicked command can return. The only way to exercise it today is through the full tour. A test of the missing-window path would also have to sit out the whole 30 seconds.

I'll make `runCommand` public and move its comment along with it. I'll also give it a `deadlineMs` parameter that defaults to 30000, so the tour keeps its current behaviour and a test can pass something like 1000. A test-only friend or a settable member would also work. The explicit parameter is the smallest change, and it keeps the wait close to the call that depends on it.

The test needs a command shaped like a real report handler. I'll insert a child under "&Журналы" whose click handler loops over a `QDialog` named "List`". Its `BitBtn1` button accepts, and each accept creates a fresh "Viewer" dialog inside a `unique_ptr` and records the viewer's exec result. When the list is rejected, the handler records "cancelled". This covers two awkward cases. The same object name shows a second time on the same list dialog. Each viewer is a new object that is destroyed as soon as it closes. If the runner holds onto a stale pointer, or mistakes the list's earlier showing for its next one, the recorded order will break.

In the first scenario the steps are list, viewer, list again, viewer again, list last. The last step rejects the list. The test should check that all five actions ran in that order, that `runCommand` returns an empty string, and that the results are "0", "0", "cancelled". Each viewer was rejected, so it gives 0, and the loop ends on a rejected list.

In the second scenario I pass 1000 ms, press OK on the list, then expect an "Absent" window that never appears. The return value should be exactly "the window Absent did not open". Only the list action should have run. The results should be "0" and "cancelled". The "0" shows that the closing pass rejected the viewer that was open at the time. The "cancelled" shows that the list, which shows again afterwards, was closed too, so the command actually returned instead of hanging. The test needs `QDialog` and `QPushButton` includes.